The compositor's "New photo" button should not throw away the current composition before the user actually picks a photo. If the user cancels the photo intake, they should land back in their composition with its toolbar, not on the home screen. The composition should be replaced only once a new photo has been read.

In RotateMe the intake's "photo read" callback only captures the CutImage and calls getNumOfArray with the origins and thumbs. The BackPhoto never learns that the photo requested by its "New photo" actually arrived. As things stand, "New photo" leaves the compositor as soon as it asks for a photo. BackPhoto is becoming able to keep the composition out of sight while it waits, but it needs two signals to do that: one when a photo is read, and one when the intake ends without a photo. The cancel side belongs in Top's intake-ended handler, which asks newPhotoCancelled() and skips the return to home if it says so.

For the read side, I capture a raw BackPhoto pointer next to draw in the intake lambda. I call back->newPhotoTaken() before handing the photo to the editor, so the composition is dropped first. I call it on every read, not only reads that come from the compositor. I assume newPhotoTaken() does nothing when no "New photo" is waiting, and I still need to confirm that. A test should cover both paths: New photo followed by a read clears the composition, and New photo followed by a cancel restores it instead of going home.